The sound board chooser test checks two separate behaviours under one long name: Start taking the device from the first two characters, and Exit writing nothing. The Exit half is no longer wanted in this test. The test should cover only the Start behaviour, and its name should say so.

Today the test walks through four sample choices. For each one it checks that clicking Start reports the device read from the first two characters and that the window hides. It then builds one more Chooser with a single "Card" entry, clicks Command1[1], and asserts two things: shownWith stays empty and the temporary folder stays empty. That second block has nothing to do with the loop, so a failure in it reports under a name that is mostly about Start. It also ties this test to what Exit does on disk.

I will drop the trailing Exit block and shorten the name to StartTakesTheDeviceFromTheFirstTwoCharacters. The loop and its assertions stay exactly as they are. The same pruning of extra edge-case checks is happening in several other test files. I still need to check whether the Exit-writes-nothing behaviour is covered anywhere else. Once the block is gone, the includes this file uses, such as filesystem, probably deserve a look too.